The per-coordinate median inside leave_2f_out_variance runs for every round and currently uses a general selection routine, whose data-dependent branches are a poor fit for the few dozen replicas a round involves. I want that median step to be faster for these small inputs. The function's results must not change, including when many replicas share values and medians or distances tie. Because a faster median is easy to get subtly wrong on ties, I also want a test that checks the function against a plainly written version of the same computation across many small random inputs.

Today leave_2f_out_variance copies the replicas into column-major storage and, for each coordinate, calls std::nth_element to put the element at k / 2 in place. That median is the upper middle for even k. It then orders replicas by distance from the median vector, drops 2f of them, and takes the variance of the averaged remainder. With k in the dozens, nth_element's unpredictable branches probably cost more than the work itself. I plan to replace it with a branchless rank count. For each candidate, count the elements strictly less than it, plus the equal elements at earlier positions, and return the one whose count equals the rank. That is quadratic in k, but for small k the inner loops vectorise, and a target_clones build with an avx2 variant helps further. A full sort would be simpler but does more work than needed.

The main risk is ties. Counting equal values only at earlier positions gives every element a distinct rank, so exactly one element matches k / 2. Its value equals what nth_element would produce, because the k/2-th order statistic is a value and does not depend on how ties are broken. NaN breaks the counting, and the function can fall back to returning c[0]. I am not changing how NaN inputs behave beyond noting that.

For the test, I want a reference written in the most obvious way. It takes medians with std::sort at index k / 2. It orders replicas by negated squared distance with std::stable_sort, then averages everything after the first 2f and computes the variance. I still need to confirm that the production distance ordering breaks ties the same way as the stable sort. Inputs drawn from {0, 0.5, 1, 1.5} make ties frequent, with f cycling through 0 to 2, k from 2f+2 to 2f+10, and d from 1 to 6. The test compares within 1e-12 over 200 seeded trials. The reference needs the algorithm header.